The record now gets a twentieth column, "gleicher Wert", after "Sekunden". The test helper that builds a list row still writes only nineteen fields. Fixture rows would then no longer match the record's header. Test rows should carry the new column, left empty, so they match what the program now writes.

Listenzeile builds one semicolon-separated record row for tests. It fills the time, name, list and line, verdict, tips, kind of mistake and seconds, and ends the row right after the seconds with "\r\n". With Spaltenzahl going from 19 to 20, that row has one field too few for the new header. The reader does accept rows with nineteen fields, but only as rows from older records, padding them to twenty. So fixtures built this way would only test that fallback, not the current format. The smallest fix is a trailing ";" after the seconds. That gives the "gleicher Wert" field, empty, with no new parameter. Tests that need a "ja" or "nein" there can probably build that row on their own.

I also update the comment so it says the column is left empty. Any test that counts fields in these rows, or compares them against Kopfzeile, still needs a look. A test should check that a header-plus-Listenzeile file reads with no "Zeile %1 hat %2 statt %3 Feldern" note and that the last field is empty.